Stopping the read-offset search does not take effect quickly. The stop is only noticed between chunks of audio. A read that is waiting on the drive, such as a slow spin-up, a bad spot, or a second of audio at 1x, has to finish before the search ends. The AccurateRip lookup also runs until it answers or reaches its time limit. When a stop comes in while a read or lookup is failing, the user sees that failure reported rather than the stop. The search should end promptly when stopped, including in the middle of a read or lookup, and it should report that it was stopped.

Today FindReadOffset fetches the AccurateRip pressings with LookupAccurateRip and then reads tracks through ReadPairs. ReadPairs checks Search.ShouldStop only after each ReadData returns a chunk. Nothing interrupts a ReadData that is blocked on the drive, and nothing interrupts the lookup at all. If the user asks to stop during a slow read or during the HTTP request, the search continues until that call comes back on its own. When the read then fails, or the lookup errors, the thrown error describes that failure rather than the stop.

Two things need to change. First, a pending stop has to reach into the blocking calls. Second, the error has to be relabelled whenever a stop caused it. On the lookup side, the lookup settings are getting a Cancel field holding a shared atomic bool, and the HTTP layer installs a libcurl progress callback that aborts the transfer once the flag is true, throwing ELookupError. On the drive side, TCDIn has RequestStop. ShouldStop is a callback, though, not a flag, so someone has to poll it and forward the answer to both of those.

I'll add a small RAII relay object, TStopRelay. It exists for the length of the search and starts a thread only when Search.ShouldStop is set. Every 50 ms it calls ShouldStop. Once the answer is true, it sets the lookup's cancel flag and calls Source.RequestStop. It calls RequestStop again on every poll, because ReadPairs reopens the source for each track and each Open probably clears an earlier request. The destructor sets Over_ under the mutex, notifies the condition variable so the wait ends at once, and joins the thread, so the search never returns while the thread is still touching Source or Search. I considered having the caller hand in an atomic directly. That would change TOffsetSearch's contract, and ShouldStop as it stands is enough, so polling it keeps callers unchanged. One consequence is that ShouldStop now gets called from a second thread, so callers' implementations must be safe to call concurrently. I'll need to check the existing callers for that.

I'll copy Search.Database before attaching a fresh shared flag, so the caller's settings are left untouched. The relay must be constructed before the lookup starts. I'll wrap the lookup in a lambda that catches ELookupError: if StopAsked reports a stop, it throws EAudioException with the shared SearchStopped text, and otherwise it rethrows. ReadPairs gets the same treatment. It checks StopAsked before opening at all. It keeps the per-chunk check, now using the shared message. In its catch-all it closes the source and then, if a stop was asked, throws SearchStopped in place of the read's own failure.

There are edge cases to handle. A stop can arrive after the lookup finishes but before the first read; the check at the top of ReadPairs catches that. A read can succeed even though RequestStop was issued; the per-chunk check still ends the search. A genuine lookup or read failure with no stop asked has to pass through unchanged. When ShouldStop is empty, no thread is started, so the common path costs nothing.

Tests should cover several cases. A fake TCDIn whose ReadData blocks until RequestStop should show the search ending soon after ShouldStop flips, with the "stopped" message. A lookup with the cancel flag already set should fail fast, and the search should report the stop, not the lookup error. A failing read with no stop should keep its original error. Destroying the relay should join the thread promptly, with no 50 ms wait.